In the dialog item editor, the font button and the font chooser work with the item's raw face name. For an item whose font is a classic face stored in the dialog file, the button shows a name the chooser doesn't know. Opening the chooser and accepting the same family silently swaps the item's font for a different one. The button and chooser should name the family the item is actually drawn in. Re-choosing that family should leave the item's font alone. The editor window should also stay placed sensibly inside the frame.

Today FontButtonText and FontAction both get the face with Toolbox::FontName(state.work.font, …). FontAction hands that name to ChooseFont, then turns whatever comes back into a number with FontNumber. For a classic face the item is probably drawn in some substitute family. So the chooser starts on a name it can't match, and even a plain "OK" runs FontNumber on the family name, which probably gives a different number. That loses the classic font recorded in the dialog file. I'll get the shown name from Toolbox::FontFamily in both places and keep a copy of it. After the chooser returns, if the face equals what was shown, I keep state.work.font as it is. Only a different family goes through FontNumber. A negative result still leaves the font untouched, and size and style keep their own handling. So changing only size or style no longer disturbs the face.

FitWindow now takes a window kind and defers to Toolbox::FitInFrame, which uses the real frame room and margins in place of a fixed caption allowance. So in Open I pass Toolbox::kCaptionWindow where I used to pass true. A test should cover three cases. With an item using a classic face, the button should read the family name. Accepting the chooser unchanged should keep the same font number. Picking another family should set that family's number.